The test harnesses still reach `RichTextPane` under the lookup directory and attach the request sink through a `frmMain` forwarding method. Now that the pane is a shared UI widget and the sink belongs with the session, update both test fixtures so they build against the new layout.

Right now this web-forms test fixture includes "lookup/RichTextPane.h" and calls main.SetRequestSink(&sink), so it depends on frmMain exposing a setter that probably just forwards to its session. The sink is already tied to the session through sink.SetSession(&main.Session()). So the natural owner of the request sink is the session object, not the window. With the pane moving under ui/ and the window no longer being the place to set the sink, this fixture and its sibling that builds a frmMain window both break the same way.

I'll switch the include to "ui/RichTextPane.h" and wire the sink with main.Session().SetRequestSink(&sink). That makes the two-way link symmetric on the session. I'm not adding the forwarding method back on frmMain, because that would leave two ways to set the sink. The signal connections from clsWinet to frmMain stay as they are. Whether any non-test caller still uses the old frmMain setter needs a look. The existing web-form and lookup tests should keep passing unchanged, which confirms requests still reach the sink.